Importing profiles from a file freezes the profile page's window while the file is read and its networks are mapped, which can take as long as the file does. The window should stay responsive during that read. Questions about individual networks and storing them still happen as before, once the read finishes.

Today ProfileTransferActions::Import does everything in one call on the window's thread. It reads the file with ReadImportFile, maps it with ReadImportedNetworks, asks about networks that are only partly mapped or whose names are taken, stores them, and builds the report. Only the first two steps are slow, and they need no card and no UI. The questions go through Modal().AskYesNo and the store touches the card session, so those should stay on the window's thread. That means I split Import in two. A free ReadImport returns the networks or the error in one ImportRead value, and StoreImport takes that value plus `ask` and keeps the existing reporting: "was not imported: …" when there are no networks, and "holds no networks." when the list is empty.

On the page side, a std::thread runs ReadImport. It hands the result back with a queued invokeMethod, and StoreImport runs there. A few things go with that. The page needs a destructor that joins the thread. Import is disabled in the menu while a read is running. An earlier, finished thread is joined before a new one starts. A test should check that the error and empty-file messages are unchanged, and that a second import cannot start while one is in flight.